The road-markings tests can only drive the centre-area marking generator and the full layout through the whole roundabout object. Every test has to build that object and reach into it for its data and its geometry, even though the marking and intersection-point code only needs the input data and a layout to write into. That tie to the umbrella object makes the tests depend on far more than they exercise. It also keeps the generators from being reused on their own. The tests should work directly with a roundabout data object and a layout object, and should check the same markings and arc counts as they do now.

Today the fixture in the road-markings test owns a single RoundaboutClass and reaches into it through RoundaboutData() and RoundaboutGeometry(). Build adds legs to the data, sets their points on the circle, and then calls GenerateCentreAreaRoadMarkings(rb). Markings() reads back through rb.RoundaboutGeometry().CentreAreaEdges().RoadMarkings(). The standalone test for an entry with no right edge also builds an rb. It calls rb.CalcLegIntersectPoints() and rb.GenerateRoundaboutGeometry() and then checks the arcs through rb.RoundaboutGeometry().

The layout code is being moved off the umbrella class. CalcLegIntersectPoints becomes a free function that takes the data. It copies the data and lays out a scratch geometry with GenerateRoundaboutLayout(copy, scratch, nullptr), so no prompt is involved. StoreLegIntersectPoints now takes the data and the generated geometry as two separate arguments. For this file that means GenerateCentreAreaRoadMarkings should take the data and the geometry directly, and the test has to follow. I also replace the include of roundabout/roundabout.h with the headers for the pieces it really uses: the layout containers, the layout driver, the leg, and the roundabout data.

I considered keeping RoundaboutClass as a thin holder and just passing its parts to the new signatures. That keeps the dependency I am trying to cut, though. The fixture can hold a RoundaboutDataClass data and a RoundaboutGeometryClass geom as members. The reference bindings at the top of Build then go away, because the names already refer to the members. In the standalone test, the full generation call becomes GenerateRoundaboutLayout(data, layout, nullptr). Passing nullptr as the prompt looks right for a test, since nothing is shown on screen. I should still check that the driver tolerates a null prompt on every path, including the entry whose right edge cannot be built.

One thing needs care. In the fixture the markings generator runs against a geometry that Build never fills with leg edges. With the old rb the same held true, because GenerateCentreAreaRoadMarkings was called directly without a full generation. So the behaviour should be unchanged, but it is worth checking that the new signature does not expect leg edges that are not there. I also need to confirm that CalcLegIntersectPoints(data) in the standalone test still fills the intersection points before the layout runs, because the test relies on leg 2's right edge not being built.

The assertions should stay exactly as they are, so that they pin the same behaviour. Leg 2's EntRightEdges has no arcs. The road markings hold three arcs, with line type 1 for the give-way and 0 for the next. The kerb arc joins leg 1's first point to leg 2's last point, and leg 2 gets no arc of its own. For the fixture cases, the expected arcs built from start and end angles keep checking each marking's line type and end points. Other tests move to the same style: the leg intersection tests and the layout driver tests construct data and layout separately. A test that only guarded the live layout inside RoundaboutClass no longer applies once there is no live layout to protect.